Czech capitals lose their accents on screen. On the main window, the caron of "Č" in the clock caption "Čas:" at (144, 34) reaches up into row 33, above the label's box, and it does not show. Players' names in the best-players window and captions on the jet buttons have the same problem with carons, acutes and rings. Every letter should appear whole, as if nothing cut it, while each control's fill or picture stays inside its own box. Cut letters make Czech text hard to read and look broken.

The main-look test file checks the resting main window by looking for stray pixels in an area. The Stray helper walks every pixel of Area and skips a single QRect, which in frame is the title label's BoundsRect. Once the "Č" of "Čas:" draws its caron in row 33, above Label2's box, frame will report that ink as a stray pixel that is not of the area's colour. So the skip has to cover the caption's real ink as well as Label1's box. A list of several rects would work, but a QRegion is the natural type here: it unions any shapes and has contains(QPoint). Stray's parameter therefore becomes a QRegion with an empty default. That also means the lookup changes from contains(X, Y) to contains(QPoint(X, Y)). Callers that still pass a QRect, or nothing, should keep compiling through QRegion's implicit constructor, but that is worth confirming.

For frame I join Label1's BoundsRect with Label2->InkRect(). I'm assuming InkRect is the label-side accessor that reports where the letters actually land. It probably lives with the label rendering work and needs to exist before this compiles. I'd rather skip exactly the ink than widen the skipped area to a few rows above the box, because a loose margin could hide real damage nearby.

Then I add a dedicated test, clockCaptionWholeLetters. It pins Label2's box at (144, 34) and takes the shot three pixels larger on every side. It compares that with UncutText, the shared helper that draws the caption whole on a FaceColor background from the box's corner in the label's font and colour. It also checks that row 33, from the box's left edge across the next ten pixels, has some non-face ink, so a regression that clips the caron fails plainly and not only as an image mismatch.

Other tests change alongside this one. The label test needs whole letters across fonts, transparency, and ink left of the first glyph, and it needs partial repaints to match full ones. The jet-button test needs its caption drawn whole, both at rest and when pressed. The record-window test needs Czech player names drawn whole. The edge cases I care about are the caption ink overlapping neighbouring widgets and the fill never leaking outside the box.